Our hardware rig has no check for a bench with two consoles: two romwrite programs running at once and two devices of the same identity plugged in together. Without claims, both programs take the first device hidapi finds, so one device gets written twice and the other not at all. We want a rig scenario that runs on the uhid route. It should check three things: each program serves exactly one device, the two programs serve different devices, and each device's flash ends up holding the image of the program that named it on its screen.

The rig already has single-program scenarios such as locked-node, status and program. Each builds one Run, attaches a device, launches romwrite, plugs in and checks the screen and the flash. Nothing covers two programs competing for two identical devices. That is the case the new claim mechanism is meant to handle: a program claims a device before it sends it anything. So I need a scenario that builds two Runs, "two-programs" and "two-programs-second". Each Run gets its own DeviceIdentity, and the only difference between the two is the serial: "A17-first" and "A17-second". Each program gets its own image, built by make_firmware with different sizes and seeds. All devices are attached and launched first, and only then plugged in together, so the race really happens.

A program may serve either Run's device, so I can't assume a program serves its own Run's device. Once kProgrammed, kCrcOkBox and kDisconnect arrive, I read the program's plain screen and look for "(65) " followed by a serial and a newline. If the screen names neither serial or both, that program fails. If both programs name the same device, the run fails with "both programs served …".

Only when both programs are fine do I check each served device. check_blocks needs the block count, which is the payload size divided by BOOT_BLOCK_DATA_MAX, rounded up, so this file needs boot.h. check_flash then compares the device against the image of the program that served it. Both programs quit with a key either way. A failure in the second Run goes into the first Run's report as a note, because the scenario reports only once. The scenario also has to be declared in the header, added to kScenarios, and added to the uhid route's list. The usb route stays as it is.